Calling the taskbar progress Show method tells the caller nothing. It silently does nothing when there is no taskbar interface or the window is gone, and it ignores whether the taskbar accepted the state. Callers need to know whether the progress actually appeared, so they can react when it did not.

Today TaskbarProgress::Show returns void. It bails out early when taskbar_ is null or IsWindow(window_) fails. Otherwise it maps State to a TBPFLAG, sets a clamped progress value when there is a total, and finally calls SetProgressState, discarding the HRESULT. A caller cannot distinguish "shown" from "skipped" or "rejected". I'll make Show return bool: false on the early exit, and otherwise SUCCEEDED of the SetProgressState result.

I'm keying success on SetProgressState alone, not on SetProgressValue. The state call always runs, while the value call only runs when a total is present. The state is what the header comment says gets shown when total is 0. The header declaration and its comment must change to match, noting false without the interface or once the window is gone. Existing call sites that ignore the result still compile, but they probably deserve a look. A test should pin down three things: false before Connect, false after the window is destroyed, and true for a normal state with total 0 and with a positive total.